Every redraw of the picture's result table builds a fresh string for each row: a copied language part, a space, the formatted number, then the joined result. Repeated redraws churn memory for no reason. The rows should be drawn into one reusable buffer, and the text shown must stay exactly the same.

Today ResultRowText concatenates gfx::LangPartOf(row.Label, language), a space, and the output of FormatNumber or FormatNumberCompact. LangPartOf copies the chosen part into a std::string, and each + builds another temporary. DrawResultTable calls this for every row on every redraw. The label part is only read, so copying it is waste. I want a variant that appends to a caller's string. Then the picture can clear one static buffer per row and pass it on to Text. I'll make LangPartView return a view into the label. LangPartOf becomes a thin wrapper over it, so its other callers keep working.

The number formatting still returns a string. An append form of FormatNumberCompact would be a further step, so I leave it for now. I'll keep ResultRowText as a wrapper around the new append function, which keeps its text the same for screen callers. A test should pin that both forms give the same text. It should also cover the fallback to part 0 when the chosen language part is empty or missing.